A comment in the UnitWriterTest Constants test says the INT64_MIN literal was checked with a specific compiler command and mode flag. That is more specific than we can stand behind. It should only say the output compiles with Free Pascal, so readers aren't misled.

The Constants table pairs each ClassBuilder value with the literal text the unit writer should emit. Just above the Long(INT64_MIN) entry, whose expected output is "-9223372036854775808", a comment claims the literal compiles as it stands and names an exact compiler invocation with the -Mdelphi mode flag. The point of the comment is that this extreme value needs no special spelling, such as a subtraction or a typecast, for a Pascal compiler to accept it. Tying it to one command line and mode narrows the claim to a setup readers may not share. It also suggests the result depends on that mode, which I shouldn't imply without checking.

I'll reword the comment to say the output was checked with Free Pascal, with no flags named. No test values or expected strings change, so the test's behaviour stays exactly the same.